The networkd client still demands a released-links record it never uses, since networkd keeps its leases across a release it cannot do. Construction should take only system access, so callers and tests stop building an object the client ignores.

Today CNetworkd's bus constructor takes a CReleasedLinks& that it drops unnamed and simply delegates to the describe-based constructor. The header comment already says networkd needs no memory of released links, yet every caller, including the RenewOverRecordedAnswers test, has to build a CReleasedLinks over the system files just to satisfy the signature. I am making the constructor take only the CSystemAccess, and I am marking it explicit because it now has a single argument.

The generic MakeOnBus template still passes `released` to every client. Rather than giving networkd a dummy overload, I am having it pick at compile time with is_constructible, so clients that do track releases keep getting the record. In this test I am dropping the local CReleasedLinks and constructing the client from system.Access alone. The assertions stay as they are: the client manages vc3, Release returns ERROR_NOT_SUPPORTED, and Renew gives each case's expected result. That pins down that removing the parameter changes no behaviour. The test now also needs the lease action header included.